The benchmark that measures engine dispatch overhead against bare process starts always takes a fixed number of samples. That makes quick checks slow and long, careful runs impossible without recompiling. The sample count should be settable from the command line, with today's count kept as the default.

Right now main takes no arguments, and the measurement loop runs exactly kSamples times, which is 21. Each iteration does an engine dispatch, a bare start of the child and a pause of kPauseMs, so the count controls both the total run time and how stable the medians are. I want an optional first argument for the count. When it is absent, the run falls back to the current value, which I rename to kDefaultSamples to show its new role.

I parse the argument with atoi and clamp the result with std::max(1, …). Garbage input, zero or a negative number then still give at least one sample, so Median never gets an empty vector. std::max and std::atoi probably need <algorithm> and <cstdlib> included, which I still need to check. A test should cover no argument (21 samples), a valid count, and non-numeric or zero input (one sample).